The server status window is hard to read and sort. A click on a column header can put servers that never answered among the real results, often at the top. Fixed column widths clip headers and their sort arrows. After Refresh, the rows go back to list order but the header still shows a sort arrow. The progress bar gives only "N of M", rows that are not done yet show a blank state, and nothing says whose players the lower pane lists. Silent rows should always sort last, columns should be readable, progress should give answered and silent counts, pending rows should say "waiting" or "asking", and the players pane should name its server.

Today the window sorts through a plain QSortFilterProxyModel on ServerStatusModel::SortRole, with dynamic sorting turned off so rows stay put while answers arrive. A header click just compares sort-role values. A row with no answer probably has an empty or zero ping, name and player count, so ascending order puts it at the top and descending order at the bottom. The user wants silent rows out of the way in both directions. The cause is that the comparison knows nothing about whether a row answered, so a setting on the plain proxy will not fix it. I will write a small proxy subclass that asks the source model whether each side has an answer. A row without one always sorts after every row with one, whatever the order. Inside each group the sort-role comparison stays as it is. The model gets hasAnswer(row) for this, true only when the row is done and answered.

Column widths are a hard-coded array with the last section stretched, so a header plus its arrow can be cut off. I will let most columns size themselves to their contents and let the server name stretch into the free space. State is the exception. A long no-reply text would otherwise push everything else aside, so it gets a fixed interactive width with right elision, and the model returns the full state text as its tooltip. The state text may carry detail after the no-reply prefix, so the existing test should only check the prefix.

Refresh resets the model into list order but leaves the header's sort indicator as it was. That tells the user a column is sorted when it is not. On refresh I will clear the indicator and call sort(-1) on the proxy, so the arrow and the row order agree.

For progress I will keep answered and silent counters in the model, and showProgress will show "done of total: A answered, B silent". The counters need care. reset sets both to zero. take now skips rows that are already done, so a repeated result cannot count twice. setState, used for entries that are not servers, adds to the silent count only if the row was not done before. Rows that are not done yet display "waiting", or "asking" once setAsking marks them. The worker reports which targets it has begun asking through a pending list next to m_pending, and the drain passes those on to the model. take clears the asking flag when a row finishes, and setAsking ignores rows that are out of range or already done. Above tvPlayers I will add a plain-text label, lbPlayersOf. It reads "Players" until a row is selected, then "Players of <name> (<entry>)". Plain text format keeps a server name from being read as markup.

The tests should cover all of this. The existing test's progress text becomes "5 of 5: 4 answered, 1 silent". A new test clicks the headers as a user would, twice each on Ping, Name and Players. After every click it checks that the indicator is on that column and that the silent server's entry is the last row. After the final click, ping should run downward.

The same test checks that Entry, Ping and Players are at least their header's size hint, that Name is wider than Map, that the state tooltip equals its text, and that Refresh leaves the indicator at -1. A second test selects the "fast" row and checks the label text. It also builds a bare model with two rows, marks one as asking, and checks that the two rows read "waiting" and "asking".